Opening a module screen is slower than it needs to be. Each screen is built with no parent and only then moved into the content area, and that move restyles all of its widgets a second time. Screens should be built directly inside the place where they will be shown.

Today AreaContenido's Fabrica takes only the module id, and crearPantalla calls constructors like new PantallaBienvenida with no parent. colocar then wraps a screen that is not full-area in a PaginaDesplazable inside a QScrollArea and hands the result to poner. The screen is therefore built orphaned and reparented afterwards, and that reparenting restyles every child widget again. To avoid this, the site has to exist before the screen does. I am splitting colocar into two steps. prepararSitio retires the current screen and returns either the area itself or the scrolling page, with its margins and stretch already in place. ocupar then inserts the widget at index 0 and records enUso_ using actual_. Fabrica also gains a QWidget* padre argument.

Every factory has to be updated to take that parent. This covers the table in crearPantalla, PantallaEscala's extra argument, and PantallaConfiguracion's card builders. The test lambdas also need the second parameter, even where they ignore it, as they do for PantallaFragil and PantallaConCambios. When the factory returns nullptr, the site has already been prepared, so I still need to look at that error path. The tests should still cover the guardian's error and retry, and the unsaved-changes hold.